The updater trusts whatever identity the application passes in. If another updater has already installed a newer build, the folder has no record of that, so the same update can be offered twice. An old program restored by hand is also misjudged. The folder should durably record which program it holds, by its bytes, and that record must survive a crash partway through writing it.

Today Journal::write is the only place that writes a file in one durable step. It opens path + ".new" unbuffered, hides it, writes, and treats a short write as lastError() or EIO. It then fsyncs, renames the file over path, removes the leftover on any failure, and flushes the folder. The new record of installed programs needs exactly that guarantee: after a crash, path holds either the old bytes or the new ones. Copying the sequence would duplicate the fault-injection points ("open", "write"), so I'll move it into the file-ops module as writeFileInOneStep(path, bytes). Journal::write then just passes its toText(). cerrno has to move out of the POSIX-only include branch, since EIO is now used on every platform. It also leaves the journal's includes.

Elsewhere, Update::install must write the record before the swap, naming both the staged build and the current program's backup. recoverInterruptedUpdate should also remove a stray record ".new". The test step count rises by five, for the record's open, write, fsync, rename and folder flush. Tests should check that the journal's failure paths are unchanged. They should also check that a started-again window with an old identity offers nothing, and that a program put back by hand is known by its fingerprint.